The sound test file mixes blank lines between include groups, after the namespace openings, between helpers and tests, and between sections inside test bodies. We want it in a compact layout with no blank lines at all, while every include, helper, comment and test stays exactly as it is. This is purely a layout change. Nothing the tests check, and none of their order or wording, should change, so the suite behaves the same before and after and no test needs to be reviewed again for meaning.

Right now the file separates things with empty lines. The gtest include sits in its own block, then the standard headers, then nlohmann/json, then the project headers starting at support/temp_folder.h. There are blank lines before `namespace dialo {` and after the anonymous namespace, around the `using` declarations, and between helpers such as `join`, `deliver`, the fake clocks, `message`, `vowel`, `loudSeconds` and the `FileSound` struct. Inside several tests a blank line comes before a comment that opens the next stage. Examples are the hold-off stage in the microphone test, the 60-second limit in the recorder test, and the trimming stage in the playout-wait test.

What's needed is simply to remove every one of those empty lines. No token moves, no comment changes, and no statement is reordered. The section comments still introduce what follows them, because each one stays directly above the code it describes. With the gaps gone, the comment, where a stage has one, is the only visual break between stages.

I could do this through a formatter setting instead of editing by hand. I'd rather not reconfigure tooling for a single file, because that could reformat many other files at once. Editing this file directly keeps the change contained. The one real risk concerns the include groups. When includes are in separate blocks, a sorting formatter probably sorts each block on its own. Once they form one contiguous block, the same formatter might reorder them together and pull gtest, nlohmann and the project headers in among the standard ones. I keep the existing order exactly as it is, and if a formatter is run on this file later, its include-sorting behaviour needs a look so it doesn't shuffle the merged block.

A few edge cases need care. Removing a line inside the `FileSound` struct, between its members and its constructor, changes nothing, since C++ ignores the whitespace. The blank line just before the closing `}  // namespace` lines is also safe to remove. Inside test bodies I have to delete only lines that are truly empty. A line that holds only whitespace or sits inside a raw string would matter, but none of the gaps here fall inside string literals, so they are all plain separators.

Nothing else in the project has to change for this. No declarations, signatures or names are touched, so the headers this file includes and the code under test stay exactly as they are. It's possible other test files use the blank-line style. Whether they should follow the same layout is a separate question that I'm leaving open here, and I'm not assuming either way.

No new test is needed, since there is no new behaviour to pin down. The check that matters is that the file still compiles and every test in it runs with the same expectations and outcomes as before. A review would confirm that the only differences are empty lines: every include, helper, comment and assertion should be identical, and the include order should be unchanged.